Converting a log keeps the whole ADIF body in memory until every record has been read. The header needs the final contact count, so nothing is written to the output until the end, and a very large log costs memory in proportion to its size. I want conversion to use little memory for a log of any size while the header still carries the exact count. The progress bar should run smoothly from start to finish. If another program changes the log during the run, the run should fail with a clear message and leave any existing ADIF file untouched.

Today `RunConversion` reads the header from the first bytes and seeks to `firstRecord`. `ConvertRecords` then decodes every record and translates each contact into an `AdifBody` that writes into a `StringSink`. Only after the loop, once `qsosWritten` is known, does the run call `WriteOutputHeader` and then write `bodyText.Text()` to the output. The header's count is the only reason the body is buffered, but it means the whole ADIF text sits in memory.

My fix is to read the records twice. The first reading only counts. `PreviewRecord` gives whether a record has a call and its band, and `IsSatelliteContact` splits the contacts into kept and ignored, which is exactly what the header counts. With that count I can write the header first and give `AdifBody` the output file directly, so the second, full reading streams into it. I prefer this to a temporary file for the body, which would need a second output and a copy. I also prefer it to patching the count into the header afterwards, which would probably need a seekable output and a fixed-width field. `LogPass` will hold the block reading both readings share. The file layer presumably has to support reading again from the start, pipes included. I still need to check that in the input implementations.

Two readings open a gap: the log can change in between. The header would then claim one count while the body holds another. Each reading therefore returns a `Reading` with counts, byte size, a digest of every byte and the first bytes. Right after the count I compare the start with what the header reader got. After conversion I compare qsos, ignored, size and digest. Any difference fails through `kReadFailed` with a new reason `kLogChanged`, "The log changed while it was converted". The uncommitted output is dropped, so an existing file stays as it was.

Progress changes too. Its units become bytes of records over both readings, so the total is twice the record bytes, and the second reading continues where the first stopped. A log read from a pipe has no size up front. There the first reading shows nothing, and `SecondReadingOf` adopts the byte count it found.

Smaller things follow. An unknown version is now refused before any reading: I log `kUnknownVersion` there and summarize an empty `Reading`. Counts become `int64_t` and are clamped to `INT_MAX` for texts and results. Elapsed seconds move into `ElapsedSeconds` and measure from before the first reading. A failed header write must not stop the conversion. It runs to the end so the message list shows the same warnings, and `headerWritten` is checked together with `body.Finish()` and `Commit()`. Results are set before the closing box.

The tests need a memory input that returns different bytes when read again from the start, and a UI that records `ShowProgress`. Cases should cover an unchanged reread that converts, plus a record more, a record less, changed bytes with the same count, an emptied call and a partial record more. Each changed case must fail, leave the old file alone, and show the exact error. Progress should rise monotonically, stay within its total, not be called once per record, and end at twice the record bytes. A long log with many warnings should show them all, in order.